Today the database repair deletes any "\BORRAR2.BAK" it finds before swapping files. A repair that died halfway may have left the only copy of someone's database in that file, so this deletion can destroy data. Two repair windows running at once can also trample each other's scratch files. The stale backup must be kept and the user told where it now lives. A second repair running concurrently must be refused and must touch nothing.

The texts header holds the user-facing strings and the scratch file names for the repair procedure. Step 6 simply removes a stale "\BORRAR2.BAK". That file is where step 7 parks the database, so if an earlier run stopped between steps 7 and 8, it holds the only copy. Deleting it is wrong. Overwriting it is wrong too. Instead I move it aside to the first free "\BORRAR2 (n).BAK" and tell the user where it went. The message is built from three pieces around the old and new names: kBakApartadoAntes, kBakApartadoAhora and kBakApartadoFin. The name pattern is split into a prefix and a ").BAK" suffix, so the procedure can try n = 1, 2, and so on, up to a cap.

Concurrency is the other hole. Two windows both work under the same fixed scratch names at the root of the drive. I add "\REPARAR.LCK". It is locked before any work and left in place afterwards. A second window that can't get the lock shows kOtraReparacion and does nothing else.

Holding an OS-level lock is better than an "exists" check on a marker file, because a crashed process frees the lock. A platform test should pin that down, with a child process killed while it holds the lock.

The procedure tests need to expect the lock call and the lock file staying on disk. They also need to expect the rename to "(1)" and the exact notice text.